The inode table's entry types and its path and child maps sit together in one large header. Every caller reaches straight into the stored node info, reading fields such as the kind, the attributes and the node id. Path lookups hand back a raw pointer into the map's own storage. So any change to how entries, paths or child names are stored means editing listing, lookup, rename and test code at once. I want the table split into separate components, with callers reading entries only through a narrow read-only interface. Directory listings and lookups must behave exactly as they do now.

Right now `readdir_listing` and `list_children` call `info_of` on a slot, get a `const NodeInfo*`, and read `info->attr.kind` or copy `info->attr` whole. Both functions resolve paths through `table.paths.path_of`, which returns a `const std::string*` into `PathMap`'s own map. `ChildEntry` is filled by passing the child map's key straight through, since `ChildMap` is a `std::map<std::string, Ino>`. All three couplings tie these functions to the table's internal layout. Those internals live in one header together with the variant, the slots and the path map.

I am moving the child map, inode slots and path map into their own headers. Callers will see a const record with `kind()`, `attr()` and `node_id()` accessors instead of a `NodeInfo` field. I could keep `info_of` and only split the files, but callers would still depend on the struct's layout, and that is the coupling I want to remove. The path lookup should probably return an optional value rather than a pointer into storage, so `PathMap` can store paths however it likes. I declare the local as `const auto path` so that `!path` and `*path` keep working. For the same reason I build `ChildEntry`'s name with an explicit `std::string(it->first)`, so the code no longer assumes the child map's key is a `std::string`. `bind_path` and the children insert can then take `std::string_view` instead of copying first.

The behaviour must not move. A child whose record is absent is still skipped with `continue`, and its number stays used, so offsets do not shift. `list_children` still returns EIO for a child that is neither a directory nor a regular file. The "." entry still dereferences the directory slot's record without a null check, as it does today. That relies on the earlier checks in that function, which I keep. Rename, lookup, `path_for_node_id` and the tests use the same calls and need the same substitution.

Tests should pin down that listings are unchanged. That covers dot entries and their offsets, resuming from a middle offset, `entry_count` with and without a known remainder, and missing children left out. `path_for_node_id` should still return nothing when the shown node id differs. A refresh should still update the cached attribute size.